The recovery copy interval cannot really be configured. The header mentions an "AutoSave" setting in quorix.ini, but there is no way to load or store it, and recovery copies cannot be switched off. Users want to set the interval in seconds under a [Recovery] section with an Interval key. A value of 0 should turn copies off, and very short intervals should be raised to a sane minimum so the disk is not hammered.

Today TRecovery only has a public `interval` member defaulting to kDefaultInterval (120 s). It names kSettingKey "AutoSave" with no section and has no code that reads it. Tick skips writing when the project is read-only or saved, but nothing lets a user turn copies off. I'll give it ReadSettings and WriteSettings taking a TSettingsFile, forward-declared in the header. The key becomes section "Recovery", key "Interval". Keeping the logic inside TRecovery, rather than having the caller poke `interval`, keeps the clamping rules in one place.

On read, a missing key yields the default. A value of zero or below means off (0 s). Any positive value is raised to at least kShortestInterval (10 s). Tick then returns false and clears dirty_ when interval is zero. Whoever loads and saves quorix.ini probably needs to call these methods; that still needs a look. The test should feed texts through SetText: empty gives 120 s, 30 stays 30 s, 1 becomes 10 s, and 0 gives 0 s with Tick returning false. Setting 30 s again must then write only once 30 s have passed.